The test sources put the opening brace of function bodies and TEST/TEST_F blocks on the same line as the signature. The rest of the project's style wants it on its own line. Brace placement should match across the test files so they read consistently and formatting checks don't flag them.

In this random-number test file, the helper draws and the TEST blocks for the unseeded sequence and the range/repeat check open their bodies on the signature line. Another test file in the project, with the file-dialog filter and answer tests, has the same form. I want each function-like block to put its opening brace on the next line. Nested braces such as the initializer list for the expected vector and the zeroed seen array stay as they are. This is a whitespace-only edit.

I don't want to touch the bodies. The expected sequence of Random(100) after ResetRandom and the Random(5) value with its comment must stay exactly as they are, because they pin the run-time's known output. I'll edit by hand or with the formatter and then check that only brace lines moved. Other test files probably need the same pass, so I'll search for "TEST(" and "TEST_F(" lines ending in a brace. No new test is needed. The existing tests should simply still pass unchanged.